When no downloads folder is given, a book download puts its files in a "Downloads" folder next to the program. That place is often not writable, or not where the user expects downloads to go. The default should come from the program's shared rule for picking a downloads folder; an explicitly given folder still wins. The time-outs of the audio downloads are also fixed, so tests against a slow or stalled server have to wait out the real limits. Callers, and tests above all, should be able to set those time-outs through the book download options.

Today `Run::Go` builds the default destination as `JoinPath(RunDirectory(), "Downloads")` whenever `options_.downloadsFolder` is empty. It only looks at where the executable sits. For an installed program, or for the GTK build run from a system location, that folder may be read-only or simply the wrong place. The program is gaining a single rule for this in host/downloads_folder.h. I want the book download to follow that rule and not keep its own. I take `ChooseDownloadsFolder().folder` and leave the rest of what that call returns to its other users. An explicit `downloadsFolder` still overrides it, exactly as now. I also bring the comment on the option in line with this, so it no longer promises "beside the program". Once this lands, `RunDirectory` should have no remaining use in this file, and its include can go.

The second need is the time-outs. `Run::Download` calls `DownloadUrlTo` with the URL, a writer callback and `options_.progress`, and nothing else. The limits are whatever the downloader uses internally. A test that serves a stalled audio file then waits as long as a real user would. I am adding an `HttpTimeouts timeouts` member to `BookDownloadOptions` and passing it as a fourth argument to `DownloadUrlTo`. The struct's default values should probably match what production used until now, and I still need to confirm that. The alternative is a global or environment setting that tests could flip. Keeping it per run in the options fits how `pauseMs`, `progress` and the step hook are already injected, and it keeps parallel tests from affecting one another. The download header now lives under web/, so the options header includes web/download.h instead of host/download.h.

While I am in this file I am renaming two things whose names say little. `Go` becomes `DownloadBook`. `Before` becomes `EnterStep`, which describes what it does: fire `onStep` with the step and episode, then report whether the run may continue. Its behaviour stays the same, and so does every call site's handling of a `false` result. That includes removing the `.part` file when a stop arrives right before the rename. `RunBookDownload` calls the new name.

The includes need tidying to match. html_attr.h is now html_attribute.h, which is probably where `DecodeHtmlAttribute` comes from. `ResolveUrl` and `UrlForRequest` probably come from web/url.h. `BusyDelay` and `PacedWait` probably need host/waits.h, and that seems to replace events.h here. I need to check that nothing else in this file still relies on events.h before dropping it.

Some edge cases need attention. If the chosen downloads folder cannot be created, the book folder step after it should fail the same way an unwritable explicit folder does today. I should make sure `.folder` is never empty in a way that would join into a relative path. A download that times out comes back as a non-`kOk` status. It then goes through the existing retry loop, and each attempt re-enters `EnterStep(kDownload, n)`, so stops are still honoured between attempts.

Tests should pin down several things. With an empty `downloadsFolder`, the book folder lands under the folder that `ChooseDownloadsFolder` picks, not beside the binary. An explicit folder still wins. With shortened `timeouts` and a server that stalls mid-body, the episode ends as failed or retried quickly instead of hanging. The step hook still sees the same sequence of steps and episode numbers under the new method name.